Messages and questions reach the user by several separate routes. The form's dialog interface carries its own message and yes/no calls, the report dialogs take an optional prompts object and quietly fall back to a default one, and the view services wire handlers in after construction. Tests therefore have to script the same question in more than one place. A report dialog built without prompts can open a real message box during a test run. I want every message, question and modal dialog to go through one shared, scriptable prompt channel, so that tests can record and answer all of them.

Today this test-support header defines ScriptedPrompts inline, implementing the Prompts interface from app/Prompts.h. It records messages and warnings and answers yes/no, save-changes and choice questions from primed queues, and file-name and ok/cancel questions from single primed answers. It also counts dialogs and hands each one to onDialog. Next to it, ScriptedFormDialogs keeps its own messages, questions and a single yesNoAnswer, because FormDialogs declares ShowMessage and AskYesNo itself. So a form test that expects a warning has to look in a different recorder than an application test. In production, ViewServices builds QtFormDialogs and then patches in message, question, dialog-runner and family-view handlers through setters. CFamilyViewDlg and CPrintPreviewDlg take a nullable ReportPrompts pointer and fall back to DefaultReportPrompts() when it is missing.

The cause is that there are two prompt abstractions plus late wiring. Any dialog built without its prompts still works, and it does so by talking to the real desktop. I want one Prompts, passed by reference at construction, so a missing prompt fails to compile. FormDialogs should shrink to the form-specific dialogs: extra relatives, nieces, cousins, find-patient and family view. Messages and questions should come from a separate, narrower prompt interface that the form controller receives alongside its screen and dialogs. WebSession already shows this shape: it passes itself three times to the controller, which probably stands for screen, dialogs and prompts. I prefer this over keeping the setter handlers on QtFormDialogs. Setters leave a window in which the object exists half-wired, and they let tests bypass the prompts entirely.

Prompts also moves to form/ui, since the report dialogs now depend on it and it no longer belongs to the app layer alone. ScriptedPrompts goes into its own ScriptedPrompts.h, so report-dialog tests can pull in just the prompt fake without the shell, patient file and form-dialog fakes in this header. This header then includes it. ScriptedFormDialogs drops its message and question members, and tests that read them must switch to the ScriptedPrompts recorder. I will also rename WriteRiskFile to RunRiskFile in the services interface and in its scripted fake. The service does more than write: it refuses to write over the patient file and otherwise runs the whole per-patient calculation with progress through RunRiskFileWithProgress, and the new name matches that.

There are edge cases in the other front ends. The web page has no save-changes prompt, because it saves by download, so its AskSaveChanges answers Cancel, which keeps everything. AskOkCancel reuses the page's yes/no box and appends any details after a blank line. Family-view printing now reports a failure as a Warning through the shared prompts. Confirming the print dialog also goes through Prompts, so a test can decline printing without a real print dialog appearing.

Other code still needs checking. Every test that built CFamilyViewDlg, CPrintPreviewDlg or CRisksDlg with the old argument order needs updating. So does anything that set yesNoAnswer on ScriptedFormDialogs, and any caller of WriteRiskFile. The include of app/Prompts.h has to go everywhere.

Tests should pin down several things. A form-controller message or question lands in ScriptedPrompts and nowhere else. The family view and risks dialogs run through RunDialog, so dialogsRun counts them. A failed family-tree print is recorded as a warning. RunRiskFile still refuses a path equal to the open patient file and returns the refusal text without writing.